Several lines in the import benchmark run past the project's line-length limit. Examples are the `CivilFromDays` call in `Setup` and the `Run` signature. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter check passes without changing behaviour.

This is a layout pass, with no change in behaviour. In this benchmark file, the call to `tavrine::CivilFromDays` that converts `data.marketDays[lag + r - 1]` into year, month and day is written on one long line, and so is the first line of the `Run` signature. The other files being reformatted alongside it are wrapped to a narrower column in the clang-format style. I wrap the `CivilFromDays` call by pushing its final argument `d` onto a continuation line aligned under the opening parenthesis. I wrap `Run` after the `start` parameter, which keeps `files`, `added`, `updated` and `refused` together on the second line.

Nothing else changes: the argument order, types and the loop body stay exactly as they are. I am not renaming or restructuring anything. The only check needed is that the benchmark still builds and reports the same `added`/`updated`/`refused` counts, and that the formatter reports no diff on this file.